The tab control's style hook paints its whole rectangle in the tab strip colour, so the page area under the tabs shows the strip colour too. Pages should sit on the normal window background, and only the strip around the page area should carry the strip colour.

Right now TTabControlStyleHook::PaintBackground fills FTabControl->rect() with TStyleServices::StripColor() in one call. The client area where the sheets sit gets that colour as well. Wherever a page does not paint itself, for example through margins or transparent children, the strip colour shows through. I want the strip colour limited to the part outside ClientRect(), and the client rect filled with the palette's QPalette::Window colour.

I could simply paint the strip and then paint over the client rect. But clipping with a QRegion of rect() minus the client rect states the intent directly and avoids painting twice. I keep the save/restore so the clip cannot leak into the later drawing of tabs. That needs the QRegion include. I should check that ClientRect() is in the same coordinates as rect(). A render test should sample a pixel inside the client area and expect the window colour, and sample one in the strip and expect StripColor.